When the monthly report is reset, the zeroed counters and the report's reset marker (Report/ResetReport = "True") are not written together. A failed save can leave them disagreeing on disk. The reset should store both in one write or store neither. It should also say why when nothing was saved, so the stored state never disagrees with itself.

Today MonthValues::reset calls the private static store with the empty totals. store writes "0" under the three counter keys in one SaveSettings call. The reset marker is not in that write, so setting it takes a separate write elsewhere, and probably the report window does that after the reset. If the disk fails between the two writes, the counters and the marker disagree. I could have the caller collect its own list and call SaveSettings itself, but then the counter-key layout would leak out of MonthValues. Instead store takes an extra list of SettingValue, `alongside`, which defaults to empty so addSession stays unchanged. It appends that list to the three keys in the same call. reset passes the ResetReport "True" entry. The header needs QList and a forward declaration of SettingValue. The comment now points to notSavedText rather than lastWriteError.

The report window's reset handler has to stop writing the marker itself and instead report a failure when reset returns false. A test should inject a write fault and click reset. It should check the message, that the counters and ResetReport keep their old values, that the settings file is byte-identical, and that the reset button is still enabled. On a sound disk, the counters should read zero and ResetReport should read "True".